The LbServer bridge currently hooks into the link as its single "guest". A message a network client sends only goes out when the link later asks the guest to fill the buffer. The link now supports several producers that take turns on the shared transmit buffer. The server should take part as one of them, and a queued client message should go out straight away when the bus is free.

Today LbServer registers itself with link_.setGuest(this) and clears that in its destructor. Its fill returns a bool saying whether it put something into the buffer. The link is being reworked around a list of producers managed with addProducer and removeProducer. Ownership is tracked per producer, and finished is called when the buffer frees. Fill no longer reports a result, so the link probably checks buffer state itself. I will switch the constructor and destructor to addProducer and removeProducer. I will change fill to return void, simply returning after it sets inFlight_, and mark the class as a guest through the new guest() override. The ReqEngine registers first so that it gets priority.

In handle, after pushing a Job onto queue_, I call link_.service(). That way a client message is sent immediately if the buffer is idle, rather than waiting for the next service pass. I still need to check that service() does nothing while another producer owns the buffer, and that it tolerates being called again from inside fill. Tests should cover three things. A single queued line goes out at once on an idle link. A line waits while the engine holds the buffer. Destroying the server while it owns the buffer drops ownership cleanly.